The benchmark programs each carry their own private copies of the same small helpers: turning a filesystem path into a QString, quoting a path for a shell command, and timing a piece of work. The copies have already drifted apart slightly. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent.

In the archive benchmark, qPath, quoted and secondsOf live in an anonymous namespace. This secondsOf always writes through its bool pointer, so every caller must pass one. The photo and export benchmarks repeat qPath and quoted, but their secondsOf defaults the pointer to nullptr and checks it before writing. The bodies are nearly identical and the differences are accidental, so I am moving all three into a shared bench_support.h under pictrail::bench. Each benchmark then includes that header and adds a using-directive next to the existing using namespace pictrail, so call sites stay unchanged. The shared secondsOf takes the nullptr-tolerant form, which covers both kinds of caller. The archive file always passes a pointer, so it keeps working. I am leaving numbered local to each file. The three versions really differ: one zero-pads through snprintf, one uses to_string, and the archive one defaults its suffix. Unifying them would change file names. The note about GCC 12 at -O3 now belongs with the shared quoted, and the archive file keeps it on numbered.

Nothing observable should change. I need to check that all three benchmarks still build warning-free at -O3 and that no duplicate or ambiguous definitions remain between the header and the local namespaces. Any other benchmark that copies these helpers probably needs the same cleanup, so I still need to look at them. A quick run of each benchmark should confirm that timings and ok flags are reported as before.